The SDK's camera object shares its stored parameter groups with the capture filter and demo program, so each one changes the others' settings. It cannot capture the sensor region as a fourth size, and it cannot reach exposures beyond 65,535 rows. It should do all three and behave like the filter.

Today the SDK object drives the core from the outside. It keeps a raw `settingsLock_` taken from `core_->SettingsSection()` and writes `Settings().eVireoSize` itself. It also calls `Pipeline().UpdateExposureTiming` by hand in the constructor and again in `Init`. `OpenCapture` rejects any mode above 2, and `GrabInto` sizes frames with `ResolutionWidth(openMode_)`. It also keeps its own `roi` in `SdkOptions`, which duplicates what the core already stores. `WriteManualExposure` and `ReloadGroup(BYTE)` do narrow, special-cased jobs. Every such bypass is a place where the SDK drifts from the filter's behaviour.

Patching each bypass would not fix this. The profile should ask the core for what I need: its own settings key, setters that keep exposure timing current, the region offered as a fourth size, and long exposures. The SDK then calls `SetVideoSize`, `SetPowerFrequency`, `CaptureWidth` and `CaptureHeight`. With that, the lock member, the `roi` copy and the manual timing calls can all go. I am replacing the two helpers with `ReloadActiveGroup` and one `ChangeExposure(ae, target, gain)`, where -1 means unchanged, so AE, target and gain go through one path. The new `ChangeExposure` and `ReloadActiveGroup` still need their bodies written, and the old callers updated.

Tests should pin down four things:
- mode 3 opens and delivers frames at the region's size;
- the settings stay separate from the filter's key;
- an exposure above 65,535 rows, up to 0x1FFFF, sticks;
- a -1 argument leaves that value alone.